Several Journal methods report failure only through a bool (committing a slot, advancing past a full segment, preparing a segment, mapping a segment for reading), and callers can drop that result without any warning. A caller that ignores it can lose journal writes or read from an unmapped segment without noticing. The compiler should flag every call site that discards one of these results.

In the Journal class, commit, advance, prepare and mapForReading all return bool to say whether they worked. Nothing makes a caller look at it. If a call such as advance(full) or prepare(segment, seq) fails and the result is thrown away, the journal goes on as though the segment were ready. That is a quiet route to lost or unreadable data. Other members, such as commitInline, retire and recover, return void, and reserve and reserveInline already return optional, so the bool-returning ones are the odd ones out.

I'm marking those four declarations [[nodiscard]] so the compiler warns at each call site that ignores the result. I'm not changing them to throw or to return optional, because that would alter their contract for every caller. Once the attribute is in place I have to build and check each call site in the implementation and elsewhere. Each one either handles the false case, likely by calling reportProblem, or casts to void if ignoring it is truly deliberate. There is no runtime change to test. The check that matters is a clean build with warnings enabled.